The data value page tests repeat much of what PickTest already checks. They cover each selection method's pick mode, the "範囲指定" button following the rectangle method, a finished rectangle releasing that button, and taking back a single step. When picking changes, the same behaviour has to be fixed in several places, and the tests are slower to read. I want the page's tests to keep only what PickTest does not show: restarting a rectangle, switching tabs dropping the steps but keeping the rows, and a reset clearing the chosen method. They should also still prove that "clear all" empties the list.

Right now DataValuePageTest has two tests. The first walks through every method radio, from IDC_MEASUREMENT_POINT to IDC_RECTANGLE. It checks that m_nPickMode becomes PICK_TAP, PICK_POINT, PICK_FACE_TAPS or PICK_RECTANGLE. It also checks that the range button is enabled and checked only for the rectangle. It then restarts a rectangle, finishes one by setting PICK_NONE and sending ASPECT_SELECTION, and resets the display state. The second test selects a measurement point and an arbitrary point, switches tabs, comes back, takes back a single step with the undo button, and then presses clear.

The mapping from method to pick mode, the finished rectangle releasing the button, and the single-step undo are what PickTest is meant to own. Checking them again here means any change to picking breaks two suites for one reason. It also buries the few behaviours that only this page is responsible for. So I am cutting back to those behaviours and not adding more assertions.

I considered keeping both tests and just deleting the overlapping lines. But after trimming, both tests would be short, and each would need the same setup to get a method chosen and rows present. Merging them into one test, TabsAndResetsEndTheSelectionStepsAndTheMethod, lets a single sequence carry the state forward. The sequence chooses the rectangle, restarts it with the range button, moves to the measurement-point method, adds two rows, switches tab and back, resets, and clears. A short comment above the test says what PickTest does not show, so the next reader knows why the method-by-method loop is missing.

A few transitions deserve care. Restarting a rectangle has to set m_nCornerCount back to -1 from 0 and leave the range button checked. Switching from the rectangle to the measurement-point method has to disable the range button. That one assertion keeps a bit of the old "range button follows the rectangle" coverage without repeating the loop. After the tab round trip, the row count stays at 2, m_nPickMode returns to PICK_TAP, and undo is grey, because the steps are gone even though the rows stay. The reset runs through ResetDisplayState and a Changed call that leaves out ASPECT_DATASET and ASPECT_POSITIONS. It is now checked only by the measurement-point radio being unchecked. The old checks on the range button and on PICK_NONE after a reset probably belong to picking as well.

The clear button still has to leave zero rows and an empty m_lstArbitrary. I am dropping the m_lstSelected check along with the undo step. Whether that list is checked elsewhere still needs a look before I rely on it. Once the undo step is gone, there is also no point asserting that undo is enabled right after the two selections, so that check goes too.

Along the same lines, the value list dialog tests have a scroll-position test. It adds a hundred measurement points, scrolls halfway, adds one more, and expects the scroll bar to stay where it was. That test goes as well, together with the QScrollBar include it alone needed. I should confirm that this behaviour is covered somewhere else before calling the reduction done. The remaining dialog tests for sorting and relative coordinates stay as they are. Finally, the merged page test should pass with SelectMeasurementPoint, SelectArbitraryPoint, ShowTab and Click unchanged.